The program-structure check accepts images it should leave alone. When a BASIC program was saved from a different load address, every link is off by the same large amount. The check then reads this as bytes lost or gained, marks lines suspect and may rewrite links, so a good recording gets "repaired" into a wrong one. It should instead see that such an image is not a program it knows and report nothing. A few edge paths also rely on a next line being found when none may exist. Those should hold up without reading garbage.

Today `takeDisagreement` has several ways to explain a line whose link disagrees with where its closing 0x00 puts the next line. One of them takes a shift: it computes `shifted` from the link and the scanned next line. If the chain goes on whole under that shift, it marks the stretch suspect and carries the new delta forward. The later search over following lines q does the same. Neither path puts any bound on how far `shifted` may rise above `w.delta`. A program saved from another address has every link displaced by the same amount, so the first line already "disagrees" and the shift explanation fits perfectly. The check then takes the whole foreign chain as damage.

I want a bound on the shift. A gap or extra run caused by tape trouble is limited by how much tape a dropout can plausibly cover. I'll add `mostShift` at 1000 bytes, roughly ten seconds of tape, and a symmetric `likelyShift(from, to)` that accepts a new delta only within that distance of the current one, in either direction. Both shift paths, the immediate one and the search over later q, must go through it. If only one path is guarded, the other would still pick up the foreign chain. Once the shift is refused, the disagreements pile up until the chain is lost or the trouble count exceeds its limit, so `readStructure` returns false and nothing is touched. I prefer this to a header-based test because the links themselves are the evidence, and the distance bound says exactly what the comment on the constant says.

While I'm in here, `address` is computed from `scanned` even when `scanned` is `none`. It is only used behind `scanHolds`, which checks for `none`, but turning `none` into an offset is meaningless. I'll compute it as 0 in that case. `scanHolds` should also require `address >= firstLineAddress`: a link pointing before the first line cannot be the right one to write. `endAt` will treat `none` as no end, so callers can pass a scan result straight in.

That makes the damaged-last-line case simpler. Today it loops over every 0x00 from `p + lineHead` onward, as long as the length stays one the machine takes, and accepts any zero followed by the end. That can skip past the line's real closing zero and treat it as body. A line body holds no 0x00, so the first zero is the closing one. I'll just ask whether the end sits at `scanned` and mark `p` through `scanned - 1`. I'll also update the comment above `takeDisagreement` to say the end the chain leads to is determined too. I'm renaming `lineLength` to `lineLengthTaken`, since it answers a yes/no question rather than returning a length.

The rest is rewrapping long lines to a narrower width. That covers the struct comments, `addStructureSuspects` here and in the header, and the test helpers. None of it changes behaviour.

The test to add goes in `WhatIsNoProgramIsLeftAlone`. It takes the known good program, adds 0x44 to the high link byte of each of its five lines, and zeroes a header byte (byte 3). It must yield no findings, and the image must come back byte for byte unchanged. The existing exactness tests for single damaged bytes should still pass unchanged. That shows the bound does not get in the way of genuine small shifts or ordinary link repairs.